The cue-reading helpers that fetch one cue's text and its start and end times from the engine are private to the keep test file. Other engine tests need the same reads, and copying the helpers would let the copies drift apart. Make them available to every engine test.

Right now the keep test defines CueText and CueTimes for itself. Both call GetSubtitle with an empty buffer to learn the length and the two times. CueText then allocates a u16string of that length and calls GetSubtitle again to fill it. I want a second test to read single cues the same way. I'm not going to duplicate the helpers. I'll move them into the shared test header, next to EngineCues, which already reads the whole engine document.

In a header they have to be inline, and the header needs <utility> for std::pair. The keep test then drops its own copies and picks them up from the header. That header already has to be included there, since EngineCues lives in it. I'll check that no other test defines a CueText or CueTimes of its own, because that would clash.

The behaviour stays exactly the same. The length-first two-call pattern and the zero-length case, an empty string, are both unchanged. So the keep tests passing as they are is the check.